File > Import only accepts Mono XTG files, so Panchami (.pan) files cannot be brought into a document at all. They should be importable alongside XTG. A Panchami file should go in place of the selection, with its Latin text in the English font at the Malayalam size, and the document rehyphenated, all as one undo step. Pressing Esc should cancel a slow import and leave the document untouched. The Mono pastes also behave unevenly. Paste from "3. Mono" and Edit > Paste after Ctrl should run in the progress window. Edit > Paste after Ctrl should also apply the corrections, as the other Mono pastes already do.

Today `importCommand` offers only the "Mono XTG File (*.xtg)" filter. It returns early for anything not ending in ".XTG". After that it reads the file, replaces the whole document through `importXtg` in one `UndoStep`, and sets `importType` to "XTG". On the paste side, `insertMono` takes a `corrections` flag. Edit > Paste after Ctrl passes it false, so that path skips `applyCorrections`. `pasteMonoCommand` also overwrites its status with "Converting from Mono...." even when the mode is MBI, which is plainly wrong.

For import, I am extending `importCommand` to branch on the extension. It needs `Progress` so a Panchami conversion can run busy and be cancelled. It also needs the "Font", "FontSize" and "FontE" settings, bundled together with the import type. A .pan file goes in place of the selection rather than replacing the document. The document is then rehyphenated, and the whole thing is one undo step. On cancel, nothing is applied and no undo step is left behind. The filter order follows the "Import" setting: when it reads "PAN", the Panchami filter comes first. I am splitting the file read into a helper so both formats report an unreadable file the same way, naming the path and the reason. Another extension still does nothing.

For the pastes, I am dropping the `corrections` flag. Every path corrects what it inserted, and it computes the inserted range inside the paste itself. The window decision belongs to the caller, so I pass a callable that runs the work inside the progress window. "3. Mono" and Edit > Paste supply it; "4. MBI" passes none and only goes busy. `monoToMl` gets the progress object too. The window must be gone when the command returns, so no modal widget lingers.

The window tests need the settings written before the trigger: "ML-Test" at 16 for the Malayalam font and "Arial" for English. With the caret after the first character of "49 49", importing two_lines.pan should give the same bytes the CLI test expects, inserted between the two 49s. "A" should come out in Arial 16 and the converted glyph in ML-Test 16. The existing text should keep its ML-Pexira font. Afterwards the Import setting should read "PAN", the document should be modified, there should be no messages, and progress should not be busy. One undo should return "49 49". A second import over a one-character selection should show the Panchami filter first and replace that character.

For failures, I am queueing a missing .pan and a .txt. That should yield exactly one message, starting with "Pexira!: Could not read <path>:\n", and the Import setting should still read "XTG". For cancellation, I am writing a 200000-byte file and scheduling an Escape with a zero-delay timer, so it lands as soon as the import lets events run. After that the text must be unchanged, with no undo available, no message, no busy state, and the setting unchanged.

For the pastes, I am recording which top-level windows receive a Show event through an application-wide event filter, collecting their object names. With the clipboard set to a fixed 8-bit string, I am looping over pasteMono, pasteMbi and editPaste (pressing Ctrl first for the last). Each case checks whether "frmProgress" appeared and that no modal widget remains. Each also checks that the result is "49 BE 6B 76 74 58 49". That result shows the corrections reordering 74 6B 76 58 into 6B 76 74 58 in all three paths. Progress should be idle afterwards, and one undo should restore "49 49".